Output files queued in the encoder keep their muxer's private record alive for the whole time they wait to start, even though that record holds only the muxer's defaults until the header is written. With many queued jobs this is wasted memory. A waiting output should hold no such record. When the job starts, each muxer should still see its defaults plus the job's own options, for example -rf64 always or -id3v2_version 0, and write correct files.

Right now OpenOutputFile opens an output and, on failure, drops the new outputs from `before` onward. On success it returns, and the AVFormatContext keeps its priv_data until the task runs. My plan is to free that record for the newly added outputs, the ones from `before.files` to the end of Foutput_files. I run av_opt_free first when the oformat has a priv_class, then av_freep. I also return early on failure so the freeing only runs on success. Then, when the task starts, a transcode_init step remakes the record before anything reads it. The encoder side gets the same kind of drop through DropCodecPrivateData, which leaves an opened codec alone.

To remake the record I won't allocate a block myself, because the size of priv_data belongs to the library. Instead I let avformat_alloc_output_context2 build a throwaway context of the same oformat. That context comes with a record already filled with the muxer's defaults. I take its priv_data, null it on the lender, and free the lender. Outputs that already have a record, or have no context, are skipped. If the allocation fails, or gives back no context, I return the error code, or ENOMEM when there is none. One thing still needs a look: whether the job's muxer options are applied after this point, when the header is written, and not when the file is opened. The test should queue WAV, RF64, and MP3 outputs with and without tag options, plus libx264 presets. It should then check each file's leading bytes or its embedded settings string.